The Find and Replace commands reset the find state, but they never open the dialog through the view's dialog layer. Neither command reports what it changed the way the other view commands now do. I want Edit > Find and Edit > Replace to run through the same command path as copy, cut and paste. They should open the find dialog in the matching mode, report whether the document-wide hit was reset, and leave the document unmodified. The outcome should be testable with scripted dialogs.

Right now `BeginFind` resets the document's find hit and records `view.State.FindDialogMode`. It returns false when there is nothing to do, probably because the dialog is already open in that mode. Nothing turns that result into a dialog being opened or into a `CommandOutcome`. The clipboard commands are moving to a `RunX(view, dialogs)` shape that returns an outcome, so Find and Replace should do the same. I'll add `RunFind` and `RunReplace`, both sharing one helper. The helper returns `ViewChanged` when `BeginFind` declines and does not open a dialog in that case. Otherwise it calls `dialogs.OpenFindDialog(mode)` and returns `DocumentChanged`, because the reset hit shows in every view of the document, not just this one. Putting the dialog call inside `BeginFind` would tie it to the dialog layer, and the existing tests call `BeginFind` directly.

The test uses `ScriptedViewDialogs` and first produces a hit with `FindNextRequest`. Then it checks several things in order. EditFind is enabled. The first Find returns `DocumentChanged` and clears `FindHit.Found`. A second Find returns `ViewChanged` and opens no dialog. Replace returns `DocumentChanged`. The recorded modes must be exactly Find then Replace, and the document must stay unmodified. The command dispatch will need look to confirm EditFind and EditReplace route to these functions.